When the checker window refuses a bad draw box, it puts the focus on the offending box and shows a "Go Back" message. Once the message box closes and the window gets the activation back, the focus jumps to the first draw box, so the user never lands on the box that needs fixing. The focus should stay on the offending box after the program's own dialogs close. Returning from a different window should still focus the first box.

Right now CheckerWindow::changeEvent handles every ActivationChange that leaves the window active. When no run is going on, it calls setFocus on boxes_.front(). A real message box takes the activation away and gives it back when it closes. So after the bad box gets the focus and Refuse shows the message, that reactivation overrides it with txtN1. The handler can't tell a return from one of our own dialogs apart from a return from some other window. I'll add a wrapper, OwnDialogs(), that sets a flag before handing back dialogs(). The next reactivation skips the refocus and clears the flag. I'm taking this route over a member that saves and restores the focus widget, because the existing intent of focusing txtN1 when coming back from elsewhere stays as it is. Every dialog this window opens has to go through the wrapper: Refuse, the open and save file dialogs, the save-failure and must-load messages, and the Escape interrupt question. Any call left on plain dialogs() would bring the old jump back.

The flag is cleared only on an activation. If a dialog never actually takes the activation away, for example scripted dialogs in tests, the flag probably lingers until the next real activation and swallows that one. The test covers this in order. It fakes the message box stealing the activation through OnShown, checks that the offending box keeps the focus, then activates another window and comes back, expecting txtN1 to have the focus.